The recorder-settings reader turns the card's stored PASSWORD value back into a number using its own fixed scramble constants. The password dialog uses the constants configured for the program, so the two can disagree. Nothing actually needs the number from the settings reader. It should only report whether the card is password-protected, and that answer must always match what the password check concludes.

Today `CRecorderSettings::ApplyLine` handles the Password slot by subtracting `kPasswordScrambleAddend` from the value, dividing by `kPasswordScrambleMultiplier` and keeping the result as `uint16_t m_password`. Those constants are fixed in the header. The password dialog's scramble comes from the program config through `SetPasswordScramble`, so once someone configures other values the two no longer agree. Even with the defaults, a stored value that is not of the form P·M + A, or is below the addend, truncates to a meaningless number. Recovering the plain PIN here is pointless anyway, because the dialog compares what the user types against the file on its own. I could thread the configured constants into the settings reader, but that keeps a second copy of the inverse map that nothing needs.

So I'll replace the field with `bool m_passwordSet`, set from whether the parsed value is nonzero, reset it in `SetBaseDefaults`, and drop the header constants along with their comment. The old test that checked the settings reader undoes the scramble goes away. Any other users of `m_password` or of the removed constants still need a look. The new test should pin down that `m_passwordSet` equals `Read(&password) == STORED_PASSWORD_SET` in three cases: a real PASSWORD line, a PASSWORD followed by a later PASSWORD=0, and no PASSWORD line at all.